Three test and benchmark programs each carry their own copy of the logic that finds the source tree's code page file from RDROOT. The copies have drifted apart: some check that the file exists and some do not. I want one shared behaviour for locating the code page file and for opening a default headless session of a given emulation and size. That way every tool builds sessions the same way the application does.

There are three private copies of CodePageFile today. Two of them return RDROOT plus "/src/lib/tcs/codepage.dat" whenever RDROOT is absolute, without checking that the file is there. The third checks with fs::exists, but it still accepts a path that is not a regular file. Two callers also repeat the same sequence by hand: tes_defaults, set emode, lines and cols, set cpfile, then tes_open. I'll move this into the headless session header next to tes_defaults. The lookup returns "" when RDROOT is unset or relative, or when stat fails or the path is not a regular file. Sessions then fall back to the built-in tables.

I use stat instead of std::filesystem so the library doesn't take on that dependency. I'll also add tes_open_emulation, which returns null and fills *err, as tes_open does. The Term class sets mbmode to 0 and therefore keeps calling tes_open itself, using only the shared lookup. A test should cover an unset RDROOT, a relative RDROOT, a missing file and a directory at that path.